KmTime, the time-per-kilometre value, is documented only loosely. The comment should state how the seconds per km are rounded, that it never shows 60 seconds even for large values, and the exact distance threshold below which it returns empty. Callers and tests can then rely on precise behaviour.

Today the comment on KmTime says the result is in the duration encoding with 2 decimals and never shows 60 seconds. It also says the result is empty when either text is blank or the distance is 0, and "0.00" for a zero time. That leaves open how rounding works and what "distance is 0" means for tiny non-zero distances. The implementation probably rounds seconds per km to whole seconds before splitting into minutes and seconds. I want the header to say so exactly: ties go to even, and the split happens after rounding, so a value like 59.5 seconds cannot print as :60. This also has to hold for very large values. The empty case is really a threshold, a distance below 0.00001, not an exact zero.

The behaviour itself should not change, so I still need to check KmTime's body against each claim. That means the rounding mode, the 0.00001 cutoff, and the minute carry for large values. Tests should pin a tie case, a value just under a minute boundary, a huge time, and distances just below and just at 0.00001.